In the fit dialog, Ctrl+C on the result table copies only the shown text of one cell, so getting the fitted parameters into a spreadsheet means retyping them at the rounded precision. Copying should take the whole table, tab-separated, with the numbers at full precision. Saving a report should also offer "<data>-fit.txt" in the data file's folder instead of an empty name.

Today the QTableWidget's built-in Ctrl+C copies one cell's displayed, rounded text. The report save path runs sc::RunFileDialog with no starting name or folder. I want a text form of the last fit: a header line, then one tab-separated line per parameter with name, value, standard error, the interval ends, start and unit. The ends read "境界" at a bound and "—" where there is none. Each number is the shortest text that gives back the double, with the window's decimal separator. Before any fit the text is empty. I catch Ctrl+C with an event filter on the table. It must accept ShortcutOverride too, or the table's own copy runs first. I also add a context-menu action named CopyTableAction. For the report name I build the dialog through sc::CreateFileDialog and set its directory and selected file.

The test covers several cases. Ctrl+C before a fit leaves the clipboard as it was. After a fit the copy works whatever cell is current. A fixed row reads "45\t—\t—\t—\t固定". The free rows match the fitted doubles exactly. The menu action copies the same text. The dialog offers hall-n-type-fit.txt beside the data.